The bitmap file helpers stand out from the rest of the conversion code: their names start with a capital letter while neighbouring helpers use lower camel case, and they keep a private copy of the row-size rounding. The names should match, and there should be one row-size calculation.

Today this file defines `DibRowBytes`, which rounds a row's bit count up to whole 32-bit words, `(bits + 31) / 32 * 4`. `InitBitmapHeader` uses it to fill `biSizeImage`, and `WriteBitmapFileHeader` writes the 14-byte "BM" header. A second rounding function, `bitmapRowBytes`, probably already exists alongside the bitmap info code, so the same rule lives in two places and can drift. I will drop `DibRowBytes` and its declaration and call `bitmapRowBytes` instead. Before I do, I need to confirm that it takes a `qint64` bit count and uses the same 32-bit padding, so that `biSizeImage` stays byte-identical.

I will rename the two remaining functions to lower camel case rather than add aliases, because two names for one function would only spread the inconsistency. `FrameBuffers` calls both and has to follow, and so do the test helpers `rgbFormat` and `maskedFormat`, which call the rounding directly. The tests should keep pinning the exact requested header bytes, 1152 * 288 = 331776 for `biSizeImage`, and the file size and pixel offset in the BMP file header.